Today the conversion's performance knobs are fixed in the code. The size from which a document is read in two halves, the test for whether two processors are available, and the output block size are all hard-coded. Callers and tests cannot set them per conversion. A test has to pass a raw size and still depends on the machine's processor count to exercise the two-halves path. These settings should be adjustable per conversion request so they can be tuned, and tests should be deterministic.

ReadDocumentLines takes a bare `splitFrom` size that defaults to kReadInHalvesFrom. It splits at the first line feed after the midpoint only when the document is at least that size and `std::thread::hardware_concurrency() >= 2`. Tests pass 1 to force the split, but on a single-processor machine that path never runs. The document reader has its own copy of the 4 MB threshold and the same hardware check, and OutputLines has a fixed kBlock. Passing a size and a processor count separately would just spread this around. Instead I pass one ConversionTuning, which holds `readInHalvesFrom`, `processors` and a `TwoThreads()` predicate. It goes into ConversionContext and ConvertRequest, and ReadDocumentLines takes it by const reference with a `{}` default. That default probably reproduces today's behaviour, but I still need to check that tuning.h's defaults match the 4 MB threshold and the hardware query.

The two callers have to change. ReadDocument in the converter becomes tuning-driven, and SetSink now takes the block size. In the tests I set `{.readInHalvesFrom = 1, .processors = 2}` so the split is exercised no matter the host. Edge cases stay as they are. With no line feed past the midpoint, or one that is the last byte, the split does not happen. The tests should check that lines, the invalid position and the marks are the same either way.